The replay recounts a player's piles after every single capture, even when no timeline is being written and nothing reads the counts until the move ends. That work is wasted on long batch runs over many records. Counting should happen only when it is needed, but the rules must keep exactly the same state either way: every score, pile count, point subtotal, go score and set announcement must match whether or not a timeline is recorded, after the deal and after every move. The replay tests need to be strong enough to prove that equivalence.

Today `CaptureCard` ends by calling `CountScore` for the capturing player, so every capture recounts that player's board. I plan to make this lazy when no timeline is being written. A capture will only mark the player as stale, and the deal and each replay step will finish by counting every stale player. Two cases still count at once. The first is when a timeline is recorded, because it shows the counts capture by capture. The second is when the captured card belongs to a set (birds or one of the three ribbon sets), because `CountScore` is what announces a completed set.

The dangerous case is card 32. Filed again as double pi, it leaves the animal column, so the animal points can drop. A count made after every capture would have seen the higher value first, and `CountScore` probably keeps some of what it sees, such as go scores or doubles. So if the player is stale when card 32 comes in, I count before moving it. A deferred count can only match a per-capture count if the last count alone decides the state, and card 32 and the set announcements are where that might not hold.

`timelineChangesNothing` is the test that should catch any divergence, but right now it is too weak. It uses `playAll` and compares only the final states, so a difference that shows up mid-game and is later hidden would pass. `difference` also checks only score, go count, move count, money, wins, ppeok, shake and card counts, plus boards and labels. It never looks at the bright, animal, ribbon and pi counts, the bright and pi points, the animal double, the go score, or the godori, hongdan, chungdan and chodan said flags. Those are exactly the fields a skipped or misordered count would corrupt.

I will add those fields to `difference` under their own "counts of player" message. The test will load both sessions and step them together with `next()`. It compares state before the first step (after the deal) and after every move, and checks that both sessions agree on whether there is a further move. The failure message names the record and the move. The random records rarely refile card 32, take pi, or complete sets, so I will add hands from the `RecordGenerator` in the play generator with a fixed seed, which reach those turns much more often. The sound log comparison and the timeline check stay as they are.

Other code that captures cards outside a move has to flush the stale counts itself. The scoring test's `countScore` and `PositionBuilder::pile` both call `CaptureCard` directly, and the scores are read afterwards. Without a trailing `countStaleScores()` those reads would see stale values. The deal in `game_START` and the end of `ReplayStep` need the same flush.